Two test files each define their own fake window sink that keeps the latest picture it is given and counts them. They differ only in whether the size is fixed or passed in. The same duplication shows up in the two benchmarks: each has its own block of code that probes the program and prints its figures. I want one shared test sink and one shared way of printing program figures, so the copies cannot drift apart and new tests and benchmarks can reuse them.

The sub-picture test defines a LatestSink with a hard-coded 360 by 288 target size. The renderer test defines a HoldingSink that takes its size in the constructor. Both guard `latest` and `count` with a mutex in the same way. HoldingSink is the more general of the two, so I move it into a shared test header, HoldingSink.h, under a `mediatest` namespace. The renderer test includes it directly and the DVD test reaches it through a relative include from its sibling directory. The DVD test then builds `mediatest::HoldingSink(QSize(360, 288))` where it used LatestSink. Its own `<mutex>` include goes, because the mutex now lives in the header, which has to include it. The assertions read the same `latest` and `count` members, so they should work unchanged. Both tests still need checking after the switch.

On the benchmark side, both mains build a similar header line and similar started, first-picture, CPU and memory lines. I pull that into printProgramFigures, which takes a display name and the CPU window. The wording comes out generic, so the disc benchmark folds "first menu picture" and the 60 MiB target into its name string. A failed start used to `return 0` from main. It now returns from the helper and main then returns 0, so the behaviour is the same.